The "busy" dialog's caption gets cut off. The font it is drawn in runs wider than the fixed box the label was laid out for, so the trailing dots vanish. The whole caption should show inside its existing box, so the dialog reads as intended and the dots are not lost.

In TFOcupado's constructor, Label1 gets a fixed geometry of 151 pixels wide. It inherits the dialog's font. That box was sized for a narrower face than the one actually used, so the caption's advance can exceed the label's width and the end of the text, its dots, gets clipped. I'd rather not widen the label or move it: Animate1 and the rest of the layout are placed by hand at fixed coordinates. Shrinking the point size would make the caption visibly smaller and change its height. Instead I measure the text with the label's fontMetrics, via horizontalAdvance. Only when it is wider than the label do I give the label a copy of its font with the stretch set to the proportion that fits.

The stretch is clamped at 50 so that an unusually long text never becomes unreadable. When the text already fits, nothing changes. Stretch is only honoured if the font engine supports it, and integer division may leave a pixel over. A test should set a caption wider than 151 pixels and check that the label's fontMetrics advance then fits its width. It should also check that a short caption keeps the unmodified font.